When the receiver's loop goes idle, it always caps each pause at the short bound. That wakes it up to check again even when no client holds a partial line waiting for the clock to write it. With many silent clients, this constant waking is wasted work. The loop should pause longer when nothing is held, and stay prompt when something is.

Today pollClients fills a bool& anyByteReceived and returns nothing. Receiver::run then passes longestIdlePause to waitForActivity whenever it has been idle for more than idleAfter. The short cap only matters when some client's buffer holds part of a line that a flush time will later push out. Otherwise only a socket can bring work, and a socket ends the wait anyway. So I want the pass to report whether any buffer is non-empty, and I'll have pollClients return a small struct carrying both facts rather than add a second out-parameter. With no bytes held, run can use a longer quiet bound. That bound then only limits how late a missed stop request is seen.

There is one edge case. A pass that ends early at a removal hasn't looked at the later clients, so it must conservatively report bytes held. The header comment and the tests have to follow the new signature. A test should pin three cases: held after a partial arrival, not held once the line completes, and held after a removal cut the pass short.